The quiz forgets how a learner has done as soon as it closes. Users want a lasting learning record. Each answer they give should be saved. A Learning menu, placed between File and Help, should offer a "Review Mistakes" drill of the questions they got wrong and a "Progress..." window. If the record file has a problem, the user should be told over the main window, not silently. No answers should be lost when the program ends by Exit, by closing the window, or after an error report.

Today the main window takes its collaborators through AppServices: sound, message boxes, program end, random and settings. Nothing keeps answers beyond the session. Every way out goes straight to m_services.end.endNow. That covers ReportError, Endit and closeEvent. The comment I'm adding notes that the program ends without running destructors. So a record that buffers answers would lose whatever is still queued unless I write it out before ending.

I'll give AppServices an optional LearningRecord pointer that defaults to none, so tests and runs without a record behave as now. When a record is present, the constructor makes it the session's answer sink. It also connects the record's noticeReady to showRecordNotice through a queued connection. main opens the record only after the first paint, but a notice could still be ready before the window is showing. So I set m_noticePending, and showEvent queues showRecordNotice again, which means the message appears over a visible window. The menu is built only when a record exists. A small finishRecord helper flushes the record and sits just before every endNow call. That is simpler than hooking destruction, which never happens here.

Tests should pin down several things. The menu bar reads File, Learning, Help. Review with nothing missed reports that no questions are due and leaves Standard checked. After a miss, Review drills that question and the Review and Standard checks switch correctly. A flush shows every answer stored. A record path that can't be created makes Progress and Review tell the user instead of opening.